When the user stops the batch commands, or the window closes, a terminal operation that makes several requests still sends the rest of them. A stop should take effect before every request, not only between rows. A row cut short this way should get no state text and should raise no error event, because nothing failed on the terminal.

Today the driver's request engine, ExecCommand, sends whatever it is asked to send. The batch runner checks Stopped only before each row. An operation like setting the time makes two requests: the time zone first, then the clock. A stop that arrives while the zone request is under way still lets the clock request go out afterwards. On closing, the form's own client has no way to learn that the commands have stopped. I will add a stop callback to the header, held in a std::function, plus a counter of refused requests. ExecCommand asks the callback before it sends. On a refusal it sets LastErrCode to "-1", the no-connection code, and fires no error event, so callers treat the request the way they treat an unreachable terminal. A thread-safe flag would also work, but the background task and the form already keep their own stop state, so a callback lets each of them plug that in directly.

The runner compares the refused count before and after each row. If the count has grown, it breaks out without writing a state. The background task and the form both install the callback. Tests should check that after the first request the second is never sent, that the code becomes "-1" even when another error code was set just before, that the refusal count is exact, that no events fire, and that the state cell stays empty.